A description can only ask for folders and registry keys to be removed when they are empty, through [emptydir] and [emptykey]. Some applications leave whole trees behind, such as caches, settings folders and per-user keys, and today there is no way to say "remove this and everything in it." We need two new description sections that list folders and keys to be removed whole. The planning tool must check them as strictly as the empty lists, list them in the plan, and give clear errors. A whole folder that holds the installation folder must be refused.

The checker class in this file walks a description and, for each list, records planned steps and reports problems. EmptyFolder builds a PlannedStep of kind EmptyFolder, pushes it onto result_.plan, runs FolderProblem against lead_ and options_.install_dir, and reports any problem as an Error on the entry's line, mentioning "[emptydir]" and the quoted path. EmptyKey resolves the root name through removal::RootIndexFromName and kRootNames, plans a step with that root and key, reports KeyProblem under "[emptykey]", and then calls CheckRoot on the entry's root line. The constructor checks the known keys of each list with CheckList, or CheckRegistryList for the registry list, so empty keys accept "" and "root".

The walker now reads [wholedir] and [wholekey] and calls WholeFolder(n, path) and WholeKey(n, root, key) on its actions, so this checker needs those two actions or it probably stops compiling. The section names need constants next to kEmptyFolders and kEmptyKeys. CheckList also needs entries for them, with the same allowed suffixes as the empty lists, so that stray keys in the new sections are caught the same way.

The new actions would repeat EmptyFolder and EmptyKey almost exactly, differing only in step kind, section name and, for folders, which problem function runs. So I am pulling the bodies into two private helpers, PlanFolder and PlanKey, that take the kind and section. The message becomes "entry N of [" + section + "]", which gives the same text for the existing sections because the constants spell "emptydir" and "emptykey". For folders I pass the problem string in, not a flag, because the whole-folder check is stricter. WholeFolderProblem runs FolderProblem first and then refuses a folder that strictly contains the install dir. A key has no such extra check here, so PlanKey calls KeyProblem itself for both kinds. I could have made one helper with a boolean for "whole", but the walker already has parallel FolderList and KeyList, and matching that shape keeps things readable.

Edge cases. An empty path still plans a step, and its message leaves out the quoted path, as before. The step is planned even when a problem is reported, so the plan reflects what the description asks for. CheckRoot runs for whole keys too, so a missing or unknown root is reported just as it is for empty keys, and the plan records the root that was actually selected. WholeFolderProblem compares after trimming and needs a backslash right after the folder prefix. Naming the install folder itself is not caught there, and it is probably left to FolderProblem. I should confirm that before relying on it.

Elsewhere, PlannedStep::Kind needs WholeFolder and WholeKey values, and anything that prints or counts plan kinds has to handle them. The system actions gain real removal through RemoveWholeFolder and RemoveWholeKey. There, a protected or linked item counts as left behind when the description asked for it whole. The documentation comment in the walker already lists the new actions.

Tests should pin down several things. A [wholedir] entry and a [wholekey] entry each produce a plan step of the right kind, path, root and key, in the walker's deepest-first order. A whole folder that is a parent of the install dir gives an error on that entry's line, while a sibling with a shared name prefix does not. An unknown key in [wholekey], such as "1foo", is flagged. A bad or missing root on a whole key goes through CheckRoot's usual messages under "[wholekey]". The existing [emptydir] and [emptykey] messages stay byte-for-byte the same.